H.264 in MXF files keeps copies of the stream's profile and level in the AVC sub-descriptor: AVCProfile, AVCLevel and sometimes AVCProfileConstraint. Today these copies are not judged against the stream, so a relabelled level can leave them disagreeing without anyone noticing. They should be checked like the other MXF copies. A sub-descriptor with no AVCProfileConstraint item should be held to profile and level only, not to flags it never recorded. It must still be reported when it cannot express the stream's level, as with level 1b in Main.

JudgeCopies takes the stream's indications and the CopyRecord, then reports the copies that disagree. A copy marked CopyHolds::kProfileAndLevel is compared on profile, constraint flags and level. The MXF demuxer is learning to read the AVC sub-descriptor (kMxfAvcSubDescriptor). When AVCProfileConstraint is missing, the only honest Indication it can build has flags of 0x00. Under kProfileAndLevel, a Main 4.1 stream with constraint_set1 (0x40) would then disagree with a sub-descriptor that is merely silent about its flags. I add a separate holds value, kProfileAndLevelWithoutFlags, so that case is not reported. Loosening kProfileAndLevel itself would be wrong: a copy that really keeps flags and gets them wrong must still be caught.

Level 1b is the edge case. In Main, Baseline and Extended, 1b is level_idc 11 with constraint_set3 (0x10) set. A flagless copy saying 11 therefore means 1.1 and has to disagree with a 1b stream. So the judge can only drop the flags from the comparison after resolving the stream's effective level using its flags. In High, 1b is level_idc 9 and needs no flag, so a flagless copy of 9 agrees. This matches the demuxer's choice to leave such a sub-descriptor alone instead of rewriting it to 11.

The test should cover five cases. Main 4.1 with unknown flags agrees. Main at another level disagrees. Main 1b against a flagless 11 disagrees. High 1b against 9 agrees. A copy that keeps its flags, shows 0x00 against the stream's 0x40 and is held to kProfileAndLevel disagrees. The test builds its indications with H264Indication, so it needs the H.264 config-record header. CopyKindName already has a string for the new kind.